The restore tests that need the sample account skip unless TALVO_ACCOUNTS_DIR is set, even though the repository ships the "sample" set. They should run by default against the repository's set. The environment variable should stay an optional override, so this coverage is not silently lost.

Today SampleSet() reads TALVO_ACCOUNTS_DIR and returns nothing when it is unset or empty. The tests that depend on sample_ then call QSKIP, with a message telling the reader to set that variable. The repository already holds the set under its test data, so the skip is needless. I am making SampleSet() fall back to TALVO_TESTDATA_DIR/accounts when the variable is absent. I am keeping the variable as a way to point at another folder rather than dropping it, because someone may still want to test a different set. The manifest existence check stays, so a missing set still yields nullopt.

In this test file, the header comment and both QSKIP messages still name TALVO_ACCOUNTS_DIR as a requirement. They should now just say the set is missing, since setting the variable is no longer the fix. The helper's header comment and the restore_pictures error text need the same wording change. A test should pin down that, with the variable unset, the sample-driven rows run instead of skipping.